Publishing a collection to a web site reports problems badly. When a radio's picture files cannot be read, the tool says it is "Unable to create" the output image, which blames the wrong thing and does not say which radio is affected. It also stops with "Unable to open ...\html\radios.htm" just because the default HTML folder does not exist yet. Publishing should create missing folders itself. It should warn once, by radio name, that a picture cannot be read and then publish that radio without it. It should keep a real "Error" and exit status 1 for images it truly cannot write.

The command-line test for the publish tool currently pins the old behaviour. Publishing every radio with `--html pages --pictures pics --descriptions` exits 0 but prints "Error: Unable to create '…\pics\emerson_543.jpg'." for the Emerson 543, which has no picture files. So the message is labelled an error while the run counts as a success, and it describes the output instead of the missing source. Publishing with no options fails with exit 1 because the default html directory is absent. The publishing tests in the other file are being changed in the same way. There, unreadable sources become "The picture '…' of the … cannot be read; its pages are published without it." and a new test says missing directories are made. The tool's stderr output probably just passes those messages through with a severity prefix.

I am updating this test to match. The Emerson run should still exit 0. Its stderr should start with "Warning: The pictures '" and contain "of the Emerson 543 cannot be read". I count newlines to require exactly one line, so the radio is named once and not once per picture. I print run.err on the expectations about the Emerson run's status and stderr, and on the find for the Philco Error, so a failure is readable. The existing check that radios.htm still shows prices stays.

For the default-directory case I want a real write failure to stay an Error with exit 1. I force one by creating a directory at `pics/philco_90.jpg` (with a subdirectory inside) so the image path is blocked. I then publish with `--pictures pics +Brand=Philco`, so only that radio is involved, and expect "Error: Unable to create '…\pics\philco_90.jpg'." somewhere in stderr, using a find and not an exact match. I also expect `html/radios.htm` to exist, which proves the default HTML directory was created. Counting the lines needs `<algorithm>` for std::count.